When the converter is killed by a signal and prints nothing, the failure report only says "the converter failed (exit code N)", which hides why it stopped. The report should name the signal and what it means, for example "stopped by signal 9 (Killed)". Separately, SIGTERM, SIGHUP or SIGINT sent during a run should end the program the way closing the window does. The run then stops, the working folder is cleaned up, and no report or "Done." is shown.

Today ConverterCause takes only the raw standard error, the exit code and the working PNG path. It takes the first line and strips the "png2tiff: <working copy>: " prefix, or the bare "png2tiff: " prefix. When that line is empty it falls back to "the converter failed (exit code %1)". A converter ended by a signal usually writes nothing, so the user sees a meaningless exit code. I'll pass a ChildOutcome instead, holding the standard error and the signal number. If the line is empty and the signal is nonzero, the message becomes "the converter was stopped by signal %1 (%2)", with strsignal's text. Text from the converter still wins over the signal. This header then only needs a forward declaration of ChildOutcome. The existing unit tests change to brace-initialise an outcome, and a new one pins signal 9 with exit code -1 to "Killed".

For the termination work, the run must be able to stop and leave no working folder behind. WorkingFolder lives here today, together with the statvfs noexec check. It makes more sense as a file of its own that both the run and the signal-handling code can include. I'll move it out unchanged in behaviour, which also drops QTemporaryDir and <memory> from this header. A window test should raise SIGTERM mid-run and check several things: the window closes, fewer than all 20 outputs exist, the working folder is gone, and no message was shown.